Logging a command from an address-only console writes the SPISCMD row straight through the server's database connection, on the same thread that serves consoles. The insert text also changes from command to command because the console ident is spliced into the SQL. Command rows should instead go to the event database's background writer like other event writes, so a slow database cannot stall request handling. The row contents must stay the same: time, the four address parts, command text, ident and five parameters.

Today insertCommandRow takes a DbConnection, builds the insert into SPISCMD and runs it at once through db.execute. NodeServer::logCommand calls it with d_.db whenever the command is not a repeat and the console's name splits into dotted address parts. Apart from that, the SQL is put together by concatenating QString::number(std::int32_t(cmd.ident)) into the values list, so each distinct ident gives a different statement text. Every other value is already bound by name, and parameters past paramCount default to 0.

I want logCommand to hand the row to d_.writer.postStatement. So the helper should stop touching a connection and only describe the statement, returning a small struct with the SQL and a DbParams. The header then needs storage/Db.h for DbParams instead of the forward declaration of DbConnection. While I am at it, ident becomes a bound :Ident parameter, stored as int(std::int32_t(cmd.ident)), which keeps the same signed reinterpretation the number formatting gave. With that, the text is identical for every command and the writer can keep it prepared instead of re-preparing per ident. Column order and the remaining bindings stay as they are.

The callers need a look: logCommand must post the returned sql and params, and any other user of insertCommandRow has to move over too. A test should build commandRow for a command with fewer than five params and an ident above INT32_MAX. It should check that the SQL is the same regardless of ident, that Ident binds the negative int32 value, that the missing parameters bind 0, and that the time and address bindings match the inputs.